The structure code that closes paragraphs and lists reaches directly into note and page-header/footer handling, so these modules depend on each other. I want structure to stop calling them, with the walk driving those steps instead. Converted output for footnotes, headers and footers must not change.

Today structure_group_leaving does everything when a group closes. If the frame holds a note destination, it closes the structure and suspends attributes. For a furniture frame it then calls page_furniture_ends. Next it restores the attribute base and pops the destination, calls note_ends for a note frame, and pops the frame. structure_begin_document also calls notes_reset, and write_empty_paragraph asks page_furniture_open. That is why the structure file needs the footnote and page-furniture headers. I will split leaving into two calls. The first closes and suspends, then returns a small record saying whether the group held a destination, furniture, or a note. The second restores the base and pops. leave_group calls page_furniture_ends between the two calls and note_ends after them. The empty-paragraph check reads cv.state.furniture_open directly. convert_document calls notes_reset.

The order of steps matters. Furniture still ends after the structure closes and before the destination is popped. But note_ends now runs after the frame is popped rather than before, and notes_reset now runs after markdown_reset, so I need to check that neither depends on that state. If there are no frames, the record stays all false and nothing extra runs. Tests should check that footnote text, headers and footers, and empty paragraphs inside headers convert exactly as they did before.